The refused-write tests for the storage node do the same job twice. One suite starts a fresh node for every write of a scan and refuses that write. Another suite walks every write call with a single node and checks more: what a read of the file finds, and that rows flushed before stay readable. Only the first covers a single ENOSPC refusal. The file-size-limit sweep is also very fine-grained. I want one walk that covers all three refusal kinds, a coarser limit sweep, and the same guarantees at lower cost.

Right now two parameterized suites cover refused writes. `ArchiveNodeRefusedWrite` loops `nth` from 1 up to `kMostWrites`. On each turn it builds a new `NodeRig`, starts the node with the shim refusing the nth write to files in the folder, and runs one scan into `w.h5`. It checks that the stop names the file and the reason, that the next scan is whole when `times` is 1, and that the node ends cleanly. At the end it requires the refusals to have landed in start, collect and stop. `ArchiveNodeWriteWalk` does the same walk inside one node. It uses `nth_in_name`, so the k-th scan's file gets its k-th write call refused, and its stop answers report what a read of the file finds. The walk already has its own `landed` set and `Accounts`.

The walk's checks are a superset of the per-node test's checks. The only case the per-node suite adds is `OneNoSpace` (ENOSPC, times 1). The walk runs only `DiskFullFromThere` and `OneIoError`. The per-node suite spends a whole node start and teardown on every write of a scan, across three parameters. That is probably a large share of this file's runtime, and it tells me nothing the walk does not.

So I drop `ArchiveNodeRefusedWrite` and move `OneNoSpace` into the walk's instantiation, so it runs all three refusals. `start_refusing` then only has the walk as a caller, so the `nth` argument goes away and the fault always sets `nth_in_name`. `fault.nth` is simply no longer set, and I should confirm its default means "not used" when `nth_in_name` is on. I also need to check that the walk, for `times == 1`, shows the node storing a later scan whole. Its per-file counting means each later scan file is a fresh target, so I expect the following scans to serve that role. `kMostWrites`, `expect_whole` and `fault_settings` may lose their last users. If so, the compiler may warn about unused helpers in the anonymous namespace, and I should remove whatever is dead. The header comment is rewritten to describe one node walking the calls, what a read finds, and readable earlier rows.

With `DiskFullFromThere` (times 0), every later call to that same file is refused. Because the shim counts per file name, the next scan's file starts fresh. The walk therefore still moves on, and the clean end at SIGTERM still holds. With `OneNoSpace`, the reason text has to be "No space left on device", not the EIO text. The walk already derives its reason from the refusal, and I should confirm it handles both errnos.

The file-size-limit sweep steps by 96 KiB plus a byte, starting from the 64 KiB a new file's start needs and running past the whole scan. I widen the step to 192 KiB plus a byte and the upper bound to `whole + 192 * 1024`, which roughly halves the number of nodes started. The start still sits at 64 KiB, so the refused-start case (no file left) is still hit. The odd byte keeps limits drifting across chunk boundaries instead of landing on the same offset each time. The bound past `whole` keeps a limit the scan never reaches. The comment above that test must say 192 KiB.

The GUI host tests have the same duplication. There `GuiStorageRefusedWrite` goes, and `RefusedCase` gains an `error` field so the GUI walk can carry each case's errno. What the tests should still pin down: refusals landing in start, collect and stop for every refusal kind; no stop answered ok for a file that did not take a write; and status 0 at SIGTERM.